Sharding a capture with --shard K/N splits the span's frames into runs of near-equal frame count. Scenes differ in cost by large factors, so one machine can finish in minutes while another grinds through an expensive scene for much longer, and the whole render waits on the slowest shard. Shards should instead be runs of near-equal estimated cost at the capture's size. Every process must still agree on the same boundaries so join can check segments. --dry-run should then show every shard's frames and its share of the estimated cost, which makes splits easy to plan and script.

Today runCapture parses --shard and computes its part with shardOf(span, *shard), which, per the shards header, takes frames [F*K/N, F*(K+1)/N). printPlan receives that one part and prints the span plus a single line for this shard, or "no frame" when it is empty. Nothing about cost enters, and the dry run only describes the shard asked for.

Even frame counts are the cause of the imbalance. Rendering time varies a lot by scene, so counting frames is a poor proxy for work. The shards module now weighs each frame by its scene's estimated cost at the output size, using a measured scene cost table, and places boundaries on cumulative cost. Its interface changes accordingly: shardOf needs the Size, and a planShards(span, count, size) returns every shard's frames together with its costShare. So at the call site I pass `size` into shardOf. I change printPlan to take the size rather than the precomputed part, since it now lists all N shards. I could keep passing part and compute the rest separately, but it is cleaner to ask planShards once and print from that, using shardPhrase({k, count}) for each name. The shards module keeps the last placement per thread, so the repeated work should probably be cheap anyway.

For edge cases, an empty shard can still happen when N exceeds the span's frame count, and it keeps the "no frame" line with no share printed, since a percentage for nothing is noise. Non-empty shards print "frames A to B, n frames, X.X% of the estimated cost" with one decimal. Without --shard, printPlan returns right after the span line, as before. The keep-existing path and segmentMismatch still use `part`, which now comes from the cost-based shardOf. That is consistent as long as every process computes the same boundaries, and the header promises that for one build.

The help text has to follow. --shard now describes runs of near-equal estimated cost rather than near-equal runs of frames. --dry-run now says it prints every shard's frames. The comment above printPlan gets an example with two shards of unequal frame counts and equal shares. Documentation or scripts that parse the dry-run output line per shard probably need a look, because there are now N shard lines instead of one.

A test should pin down a few things. A dry run with --shard K/N prints exactly N shard lines in order that tile the span. Empty shards appear as "no frame" lines. The shares of the non-empty shards add up to roughly 100%. The frames of the line for shard K match what shardOf gives for K/N with the same size, so the dry run agrees with what a real run renders.